The data definition dialog and the connection settings dialog each build their own OK/Cancel button row. The code is identical in both: default OK, object names, right alignment. The row should be built in one shared place so every dialog stays consistent and future dialogs don't copy it again.

Today DataDefinitionDialog::Initialise and ConnectionSettingsDialog::BuildControls each create the row by hand. Each makes an "OK" button named okButton and marks it as the default. Each makes a "Cancel" button named cancelButton. Each puts both into a QHBoxLayout after a stretch so they sit on the right. The duplication is the whole problem, and the object names matter because tests probably look the buttons up by them. I'm adding a free helper, OkCancelRow, to the existing shared dialog utility file next to AddLabelledField and CentreOnShownMainWindow. It creates the buttons with the dialog as parent and returns the row.

The dialogs keep okButton and cancelButton as members and connect them themselves, so the helper hands the pointers back through reference parameters. Returning a struct or a whole QDialogButtonBox would be the other option. QDialogButtonBox would likely change the button order per platform and change the object names, so I'm keeping plain QPushButtons. The helper's header only needs forward declarations of QHBoxLayout and QPushButton. The .cpp needs the includes. The returned layout has no parent, and each caller adds it to its own layout as before. A test should check that both dialogs still expose okButton as the default, expose cancelButton, and show them in that order on the right.